When the planner approaches the cells around a tile, or the slots around a pair, it asks the blank router for several straight walks from one start to targets that sit next to each other. Each of these asks recomputes the whole table of walk costs over its rectangle from scratch, although the grid does not change between them and the rectangles mostly overlap. This repeated work slows every search. Walks asked in such a batch should reuse what an earlier ask already worked out, while giving exactly the same lengths, push counts and paths as today.

Straight runs dynamic programming over the rectangle between `from` and `target`. It fills `cost` with the cheapest pushes into each cell and `viaRow` with whether that cell was entered from the previous row. It stops early and returns -1 when a whole row is blocked, then traces the path back from the far corner. DistancesAround calls it once per side of the focus, and MovePair once per slot, always from the same start. So the same table is rebuilt several times over nearly the same area.

The key property is that a cell's cost depends only on the cells between it and `from`, because every walk only steps towards the target. The tie rule also stays local: a cell prefers the previous row when both ways cost the same. So the table for a larger rectangle with the same start, the same blocked cells and the same row and column directions contains the exact costs and back-pointers for every smaller rectangle inside it. I plan to keep one such rectangle: its start, `avoid`, `avoid2`, directions, height and width, in a small record next to `cost` and `viaRow`. Straight reuses it when all of these match and the record is large enough. Otherwise it refills. Memoising per target would not help, since each target is different. One shared table is the natural unit.

Reuse is only correct if the grid is unchanged, and the router cannot know that on its own. I will add an explicit hold that callers switch on around their batch of approaches and off after it. Both switches drop the stored table, so nothing leaks from one batch to the next. When held, I grow the rectangle by two more rows and columns in its stepping directions, clamped to the grid edge. The later targets lie within that distance of the first one, so most later calls fit inside it. Without a hold the growth is zero and every call refills, which matches the current behaviour.

The early exit needs care. Instead of returning -1, the fill reports the first row cut all across, or the full height when no row is cut. A target whose height exceeds that row gets -1, as it does now. Rows below a cut are not filled, and this check rejects every one of them. A wider stored rectangle may keep a row "open" only through its extra columns. The narrower target then still reads a cost of `BLOCKED` or more and gets -1. `BLOCKED` therefore has to move out of the function to file scope. The path trace must also index with the stored width as the stride, not the target's width.

Callers must change as well. DistancesAround holds the grid around its loop over sides, and MovePair holds the router around its slot loop. I still need to confirm that nothing in MovePair's `reach`, or any other code inside that loop, edits the grid. I also need to check whether other paths in Distance can use `cost` or `viaRow` while a hold is active.

A test should compare held and unheld results for every neighbour of a focus: the returned length, LastPushes and Path must be identical. It should cover targets on different sides of the start, so the stored directions miss and refill. It should also cover a fully blocked row, a cut that exists only in the narrower rectangle, starts against the grid edge where the growth is clamped, and a stale table being dropped when the hold is switched off.